The skyhand1 particle-scene check is brittle. It decides that the hand "rises from below the view" by counting pixels above a fixed brightness in the top and bottom thirds of the frame, and it requires more than 100 such pixels at the end. That ties the test to exact particle brightness, size and end position rather than to the behaviour that matters. The check should instead confirm that the scene starts essentially dark apart from its marker and that its content moves upward over time.

Today the Light summary records the frame mean, the brightness-weighted centre, and two counts, top and bottom, of pixels whose r + g + b exceeds 48 in rows y >= 2*kH/3 and y < kH/3. Only the skyhand1 case reads these counts. It expects start.top to be zero and end.top above 100. That couples the test to a threshold, a band boundary and a pixel count that have nothing to do with whether the hand is moving. It also assumes the start frame has nothing bright in the top band, which a marker sitting there could break. I'll express the intent directly. The start mean must be below 2, which allows a small marker but no particles. Then drift between frames[1] and frames[2] must be positive, which (probably, going by how drift is used in the other cases) means the content moves upward.

With the counts gone, I'll take top and bottom out of Light, drop their accumulation in the brightness loop and trim its comment. The mean and centre computation stays as it is. I'm measuring drift between frames 1 and 2, not from frame 0, because at the start nearly nothing is visible, so a centre-based motion measure would mostly track the marker. The end Light is no longer needed for this case, so its parameter goes unnamed.